When a caller asks the renderer for black output through the render request, the renderer's own black-output setting gets involved, even though the request is meant to apply to that one call only. Callers should be able to render a black print or preview while the screen setting stays exactly as it was, and this should not depend on the renderer restoring it afterwards. Separately, the fast drawing path orders elements by a key that packs in the dash style. If a dash style were ever added that no longer fits into that key, the build should fail rather than the drawing order going quietly wrong.

The documentation on render only promises that the renderer's settings are the same afterwards. That fits a swap-and-restore of the renderer's own black flag around the drawing, which I should confirm in the implementation. Even when it works, the member is shared state: colour lookups in the one-by-one and fast paths probably read it. If drawing leaves early, for example through an allocation failure in the fast path, the restore can be skipped and the screen setting stays black. I want render to read the request's black switch once and pass it down as a plain bool. The colour decision then goes through a colourFor(pen, black) helper, and renderOneByOne, renderFast and a shared draw all take black as a parameter. blackOutput() is then never read or written by render, and the header comment should say exactly that.

renderFast is long, and threading a flag through it is a good moment to split it into its real steps. collectCandidates gathers the elements near the surface and reports when all of them are inside. drawInArrayOrder serves surfaces that write pixels directly. For other surfaces, assignDrawingLevels gives each candidate a level so that drawing by level and pen keeps the array order's pixels, then sortByLevelAndPen and drawSortedRuns finish the job. The level step returns the maximum level and the number of keys per level, which is colours times dash styles.

The sort key places the dash style in the low bits with the colour id above them, so the width of that field becomes a named constant, kDashStyleBits. A static_assert checks that DashDotDot, which I take to be the largest style, still fits. Tests should render with a black request while blackOutput() is off and check that it is still off afterwards and that the output used black. They should also check that a non-black render after it uses the pen colours, and that the fast and one-by-one paths still give the same pixels.